The dialog watcher reports message-box button names by reading an integer from each button and indexing its own copy of the platform's button order. That copy can silently drift from the platform's button numbering and report wrong names. The button's name should come straight from the dialog itself, so the watcher and the platform dialog always agree.

Today `buttonName` reads the "ravlincButton" property as an int. It bounds-checks it against `kButtonNames`, a local array of eleven names. The array has to match the numbering of `TMsgDlgBtn`, and nothing enforces that. If the enum gains, loses or reorders a member, the watcher quietly names the wrong button. An out-of-range number falls through to the standard-button mapping. The cleaner fix is for the message dialog to put the button's name on the button itself, through a property key that both sides share. The watcher then simply returns that string when it is non-empty. An empty or absent property still falls back to `standardButton`, so plain `QMessageBox` instances behave as before.

Changing what the property holds affects the dialog side too. `TMessageDialog` has to write the name, using `buttonName(TMsgDlgBtn)`. `pushButton` has to compare names. `exec` can no longer cast the property back to an enum, so it maps the clicked button by matching against `m_buttons`, with cancel as the fallback. A test should check that each platform button reports its expected name and that `exec` returns the right modal result.